When the stream parser offers its buffer to candidate node definitions, each definition first gets a cheap "can this open now?" screen, and then a match attempt that does the same screening over again. On long or busy streams with many candidates, that repeated work adds up on a hot path. The parser's buffer offering should skip checks it has just settled. Results must stay the same, and direct callers of TryMatchOpen must see no change.

Today _OfferBuffer skips a definition when _CannotOpenNow says it cannot open. Otherwise it calls TryMatchOpen on _szBuffer. TryMatchOpen fetches the open regex and then runs two early-outs. The first applies when the candidate is the parser's own buffer, whose serial equals a nonzero _nOpenDeadBuffer, and a filter exists. The second applies when a filter exists and RuledOut rejects the non-empty candidate. Only after both does it try the regex. As I understand it, _CannotOpenNow has just answered these same questions for the compiled open expression on that same buffer, so on this path TryMatchOpen is paying for them a second time.

My plan is to move the body into a private _MatchOpen that takes a flag saying the caller has already screened the candidate. When the flag is set, it skips the dead-buffer test and the whole filter block. TryMatchOpen passes false, so outside callers keep exactly the current behaviour. In _OfferBuffer I set the flag only when _pRegOpen is already non-null. _CannotOpenNow is documented as compiling nothing. If the expression is not compiled yet, it probably could not reason about the compiled filter, and _GetOpenRegEx inside the match may compile it on the spot. In that case the checks must still run. I prefer this over caching results keyed on the buffer serial: the flag is simpler, and no state can go stale. I still need to confirm that the filter block does nothing beyond the RuledOut early return, such as feeding the stops set into later matching. Otherwise skipping it would change results rather than just cost.

The tests should show that _OfferBuffer opens the same nodes as before for definitions with compiled and uncompiled open expressions. They should also show that a compiled definition's filter is consulted once per offer, not twice. Calling TryMatchOpen directly should still return nullptr on a dead buffer.